When the PostgreSQL connection drops in the middle of a transaction, or the server has already ended the transaction, the backend still behaves as if the transaction were open. It tries to roll back to a savepoint and then reports a generic "transaction no longer usable" error. Later writes and the commit can then go on as if nothing were wrong. The wanted outcome is that a transaction the server has lost is treated as lost and fails the whole job clearly. Nothing more should be written in it.

Today, when a statement fails inside a transaction, Recover in the PostgreSQL backend always runs ROLLBACK TO SAVEPOINT. If that fails, it logs both errors and throws a plain EDatabaseError saying the transaction must be cancelled and redone. It never asks whether the connection is still up or whether the server still holds a transaction. So a dropped connection looks just like a savepoint that could not be reached. The owning TXDatabase is never told that the transaction is dead, which probably lets Commit and later writes go ahead as if it were alive.

I want two small questions the backend can answer. Connected checks PQstatus for CONNECTION_OK. TransactionOpen checks PQtransactionStatus for in-transaction, in-error or active. The owner uses them to tell a lost transaction from an ordinary failure. In Recover, if the transaction is already gone, I clear savepoint_ and return false, so the original error goes through the normal failure path and is not masked by a pointless rollback attempt. If the rollback itself fails, I check again: the connection may have died during the rollback. In that case I hand the original error to owner_.Fail so it is classified from the engine's point of view. Otherwise I call owner_.LoseTransaction with the message and throw ETransactionLost instead of EDatabaseError, so callers can tell that the job fails as a whole.

Tests should cover a connection killed mid-transaction: the statement error must come out as ETransactionLost. After that, Commit must refuse to run, and a later Rollback must clear the lost state. A savepoint rollback failure on a live connection should still raise ETransactionLost with the "non è più utilizzabile" message.